The traffic terminal slows down under heavy, mostly ASCII traffic. Appending text to the line store widens every byte on its own, and colouring freshly appended text searches for the starting line each time, even though new text nearly always lands on the last line. Appending and colouring should keep up with heavy traffic, with the same text, line breaks and colours as now.

In TrafficLines::Append, any byte below 0x80 that reaches the ASCII branch is widened to a char16_t, pushed onto line->text by itself, and the loop goes round again, so every ASCII byte costs a trip through the full loop. Most traffic is plain ASCII, so I will take the whole run at once. Starting from the current byte, I scan forward while bytes stay below 0x80 and are not '\r' or '\n', resize the line once, and copy the run in. Line breaks must still end the run so the branches above can handle them, and those branches probably catch CR and LF before the ASCII branch does. Other control bytes below 0x80 are still copied as they were before, and bytes from 0x80 up still go through DecodeUtf8.

SetColor finds its first line with LineOf(start), which is probably a search. It is usually called just after Append, so start almost always falls on the last line. If start is at or past LineStart(LineCount() - 1), I begin at the last line. That is the line LineOf would return anyway, so the result does not change, and I keep LineOf as the fallback. Tests should check that mixed ASCII, UTF-8 and CR/LF input gives the same text and lines as before. They should also colour ranges that lie wholly on the last line, that start exactly at its first character, and that span several earlier lines.